Two benchmarks, the press-to-wire one and the connect-to-message one, each repeat the same block of setup code. Each builds a serial control that resolves ports in a given folder, a message sink and a console window. Each then shows the console and puts "COM 1:" into its port list as the selected entry. Only the folder differs. The duplication makes the benchmarks harder to read and lets them drift apart when the console's construction changes. I want both to share one definition of that setup, with each timing loop behaving exactly as it does now.

Today BM_PressToWire and BM_ConnectToMessage each build a QtSerialControl whose lambda captures a folder and calls deviceForPort(n, folder, {}). Each then makes a TimedMessages and a Form1 from the two. Each calls show() and adds "COM 1:" to Combo1 at index 0. The folder is home.path() in one and home.path() plus "/voruna/ports" in the other. The later code uses console in both benchmarks, and messages (through messages.clock) only in the connect benchmark.

I'll gather this into a small struct that owns the three objects, taking the folder as its only constructor argument. A free helper function won't work here, because Form1 holds references to the serial control and the messages object, so all three must live together and stay put. Plain member objects in a struct handle that. Member declaration order matters: serial, then messages, then console. Form1 then gets constructed after both things it refers to and destroyed before them. The lambda must capture the folder by value, since the constructor parameter goes out of scope. The struct shouldn't be copied or moved, because the console holds references into it. The callers only ever build it in place.

In each benchmark I bind Form1 &console, and TimedMessages &messages where needed, to the struct's members so the loop bodies stay untouched. That includes the Form1_Combo1_Click call in the press benchmark. The early SkipWithError returns still come before construction, as they do now. To verify, both benchmarks should still run and report comparable timings. The rig itself needs nothing beyond the port resolving in the folder I pass.